A program polling wlPendingEvents is not always told when the page's visibility changes. If the page is hidden and shown again (or the reverse) between two deliveries, the state looks the same as at the last delivery and nothing is reported. Every visibility change should count as a pending event until the next poll or wait, so the program reliably gets the chance to suspend, save or resume.

Today deliver_queue and wlInit store wlweb_page_hidden() in g_hidden_seen, and wlPendingEvents reports pending work when the queue is non-empty or the current hidden state differs from that stored value. This compares two states, not changes. A hide followed by a show before the next delivery leaves the state equal to what was stored, so the program never learns the page went away. That matters because on_visibility runs a frame right inside the browser event, so the program can suspend and save before a closing page is gone. A missed change defeats that. I could keep the state comparison and add more sampling points, but a round trip still cancels out. A plain flag does not.

So on_visibility will set g_shown_or_hidden to true before it calls run_frame. wlPendingEvents returns the queue test or that flag. deliver_queue clears the flag before it delivers, the same point where the old code took its sample. wlInit then has nothing to sample. Whether wlweb_page_hidden is still used elsewhere needs a look. A test should cover three cases: a hide followed by a show with no poll in between makes wlPendingEvents true; a single change does the same; after wlPollEvents or wlWaitEvents it returns false again when the queue is empty.